Each shadow group on the quorvane window is stored as a loose bundle of sibling members. The uppercase, lowercase and English legends, the odd and even key rows, and the match field and match box each keep a colour, an x and y offset and a distance. The key rows also keep two sets of trick offsets. Code that draws a shadow has to pick out four or more parallel names, and it is easy to pair one group's x with another's colour. The goal is for each group to be one named unit that callers read as a whole, with no change in on-screen behaviour.

At present, shadowKeyAfterFadeIn and fadeInShadowExample build drop shadows from flat members such as lowercaseLegendShadowX, lowercaseLegendShadowY and lowercaseLegendShadowColor. For the key backgrounds the function picks between oddKeyShadowX and evenKeyShadowX, and likewise for Y. When the tricks slider is at 1 or 2, it switches to oddKeyShadowTrick1X, evenKeyShadowTrick2Y and the rest. Every group repeats the same shape, and nothing in the type system ties one group's fields together. Mismatched names stay possible and hard to spot.

I am folding each group's fields into one state value. The group is then reached through a single member, englishLegendShadow, oddKeyShadow and so on, with fields x, y, colour, distance and, for the key rows, trick1X, trick1Y, trick2X and trick2Y. The odd/even choice stays a ternary on the group's field, and the trick selection logic stays exactly as it is. Only the access path changes. The code could instead pass pointers or references to the individual ints. But the test fixture already iterates groups through member pointers, one per field, and collapsing those into one pointer to a ShadowGroupState is cleaner than keeping four member pointers per row.

Everything that touched the old names needs updating in the same change. That covers shadowKeyAfterFadeIn here and fadeInShadowExample, which draws the preview shadows for the uppercase, lowercase, English and odd-key groups. The header also needs updating, and probably the settings load and save paths and the slider handlers that write distance and offsets. The parameterised shadow test fixture replaces its color, x, y and distance member pointers with a single state pointer, including for the game-play match field and match box groups. A parallel grouping of colour members is under way too: the member tests now read keyColours.border.sheet, gamePlayColours.bg.sheet and finishedColours.swapped. Any remaining reference to the old flat names has to be found project-wide, because one that is missed will simply fail to compile.

Edge cases are mostly about preserving behaviour. The non-character path still uses the odd-key group for BackSpace and the even-key group otherwise, with its own checkbox for each. For character keys, tricks stays 0 unless isTrickKey holds, so the plain offsets apply. Tricks values other than 1 or 2 also fall back to the plain offsets. I must keep the colour spelling consistent on the new type, colour, even though the old members used Color, or callers will diverge.

Line lengths shift as names change. Some calls now need rewrapping, and the fadeWidgets call in fadeInKey is reflowed too. That is formatting only.

The tests should pin down that each fixture's state pointer reaches the same default colour, offsets and distance the old per-field pointers did. They should also check that moving a distance slider to the nearest, middle and farthest positions updates the grouped x, y and distance as before. A key-row test should confirm that the tricks slider at 1 and 2 yields the matching trick offsets for both the odd and the even groups.